The interrupt handler's tests each build their own fake UIO device. They open a raw pseudo-terminal by hand, link it into the temporary root and poll the master side to read what was written or to raise an interrupt. Other tests that need a simulated interrupt line would have to copy all of that plumbing. The wanted outcome is that these tests drive a shared simulated-logic interrupt line: they raise interrupt counts and collect the arming word through it, and they keep exactly their current behaviour. Separately, a waiter with no open device should stop flooding the log on every retry.

Right now InterruptHandlerTest does all the pseudo-terminal work in SetUp. It calls posix_openpt, grantpt and unlockpt, then opens the slave by its ptsname. It keeps the slave open for the whole test, so the handler closing its own side never hangs up the terminal. It runs cfmakeraw so no bytes get echoed or translated. Finally it symlinks the slave name to DEVICE under the temp root. TearDown closes both descriptors. Written polls the master for up to 1000 ms per chunk until it has collected the requested count. NothingWritten polls for 50 ms. RaiseInterrupt writes to the master and then waits until the slave is readable, so the line discipline has passed the bytes on before the handler polls.

None of this is specific to InterruptHandler. It is the shape of a simulated interrupt line, and other simulated-logic tests will need the same thing. So I'm moving it into SimLogic::UioInterruptLine, built with the device path. The fixture becomes thin. SetUp only asserts IsValid. Written forwards to TakeWritten(count). NothingWritten is TakeWritten(1, 50).empty(). RaiseInterrupt asserts RaiseBytes(count). Another option was a shared base fixture. A plain object works with any test style and isn't tied to gtest inheritance, so I prefer it.

Ordering matters. m_Line is declared after m_Root, so the temp root exists before the line creates its link under it. It is also destroyed first, closing its descriptors before the root is removed. The line has to keep the important details: the slave held open, raw mode, the default wait on TakeWritten (probably the same one-second poll as today), and the readability wait after a raise. If RaiseBytes returned before the slave side became readable, tests that poll straight afterwards would flake. TakeWritten also has to stop at the requested count rather than soak up extra bytes, because the tests check the arming word exactly against ARM. The now-unused includes (algorithm, cstdlib, fcntl, filesystem, poll, termios) come out of the test file.

While I'm here, there's a smaller problem in WaitForInterrupt. When m_IrqFd or m_EventFd is negative, it logs "Invalid irq or event fd" at error level and returns false. A caller's wait loop then retries straight away, so the same line gets logged on every pass. I'm switching it to SW_LOG_ERROR_LIMITED with a new XP::CLogLimiter member, m_InvalidFdLog, constructed with 60. I need to check what that 60 means in CLogLimiter. The header also has to include xp/CLogLimiter.h. The return value and the condition stay the same, so callers see no change.

The edge cases are the existing tests. A nonexistent device must leave the handler closed. A raise with a non-default count must arrive byte for byte. NothingWritten must report silence within its short window without eating a byte a later assertion needs. TakeWritten(1, 50) could in principle consume one stray byte, but the current poll-only check consumes nothing, so if a test expects data after NothingWritten that difference needs a look.

For tests, the existing suite should pass unchanged against the new line, and that pins down the extraction. If practical, a test of the limited log would show repeated WaitForInterrupt calls on a closed handler producing one error within the limiter window rather than one per call. The fixture already has LogCapture available for that.